The disc plan sizes each title only from its picture, so it ignores the sound the DVD conversion writes. It also has no way to say which language each sound stream carries. A video with several sound tracks, or with many channels, can therefore be planned to fit a disc when it does not. The plan should count every sound stream the conversion keeps, including the silent track a soundless video gets. The disc menu should also be able to label each stream's language.

Right now planOf builds a DiscPlan::Title for each probed video with only its file size and whether its picture is copied. Nothing tells DiscPlan::make how much of the disc the sound takes. The conversion now keeps every sound stream up to media::dvd::MaxSoundStreams and re-encodes each to AC-3. A video with no sound gets one silent stereo stream. I set t.audioKbps from a helper that works out the rate the same way the conversion will. It caps the stream count at the disc limit and maps each source's channels through media::dvd::discChannels. It then sums media::dvd::soundKbps per stream, passing the total stream count, because the per-stream rate probably depends on how many streams share the disc. The zero-stream case returns the rate of one stereo stream, not zero. That stops a silent video from being planned as free of sound. Keeping this in DvdConversionJob next to the probe means the plan and the conversion read the same limits.

I also need the language of each stream number across the title set so the authoring XML can write audio lang entries. For each stream index, the first title whose stream there has a language wins. An index with no tag anywhere stays empty, and the list grows to the longest title's count, capped as before. Tests should cover three things. A three-sound file with stereo, mono and 7.1 should add up the right rate. A soundless title should be costed as one stereo stream. The languages should come out in stream order, with gaps left empty.